Delete Network only works on ducts today. With the cursor on a control link it just beeps, so a control network cannot be removed in one step. The command should delete the whole control network under the cursor, the same way it already does for ducts.

Right now the kDeleteNetwork case in runEditCommand checks the ducts layer at the cursor. If it finds a duct, it calls deleteDuctNetwork. Otherwise it beeps, and the comment says control networks are taken apart by their own rules. That was tolerable while links could not be drawn: sketchCommandState disabled the Links tool. Now links get their own lattice tool, with a stride and a LinkDrawing, so users can build control networks and need a matching way to remove them. I plan a second branch that checks the links layer at the same cursor cell and calls a deleteControlNetwork taken from a new LinkDelete header. Its call shape mirrors the duct one.

Ducts stay checked first. A cell holding both a duct and a link therefore still deletes the duct network, which keeps existing behaviour. The beep remains for empty cells, and the stale comment goes. A test should cover three cases: the cursor on a link removes the connected network, a shared cell prefers ducts, and an empty cell still beeps.